Changing the API password leaves no way to see or manage the devices that are already paired. The client to the privileged helper should be able to list paired devices and revoke one by name. Saving a password should end every device token unless the caller asks to keep them. This lets an admin cut off a lost laptop without resetting everyone.

Today the helper client exposes install, uninstall and saveApiAuth. All three go through request(), which sends a HelperRequest and returns only the optional error record from the reply. That is enough for operations that just succeed or fail. Listing device tokens is different because the reply carries data: the token names and their created and lastUsed times. So I'll split request() in two. A new exchange() does the write/read loop and returns the whole HelperReply. request() becomes a thin wrapper that keeps only the error. I prefer this to a second copy of the socket loop or to widening Reply for every caller.

listDeviceTokens returns a nested expected. The outer error is a transport failure (std::error_code), and the inner value is either the vector of DeviceTokenListing or the helper's HelperErrorRecord. If a reply is ok but has no tokens member, it should count as malformedReply rather than an empty list.

saveApiAuth gains keepDeviceTokens, defaulting to false, so existing callers still end tokens. revokeDeviceToken goes through request().

Tests should pin down three things: the error record being passed through, the missing-tokens case mapping to malformedReply, and the keepDeviceTokens flag surviving encoding.